Today gauge-host can only list, render or run scripted scenarios. Nobody can operate a panel interactively: click it, hover over it, set variables, and then keep the session as a scenario. I want a live, browser-based way to run a panel or a module's gauges, offered as a command where the build supports it.

The command table in this file pairs each verb with its usage text, its help line and a handler taking an Invocation. Help and dispatch probably both read that table, so a new entry is enough to make the verb appear in both places. The serving code lives elsewhere behind serve_command, which takes the argument list and the module directory. It is compiled only when GAUGE_HOST_SERVE is defined, so the include, a small adapter serve_verb and the table row all sit under that guard. Builds without it keep the table unchanged. I place the row just before "help" so the listing stays in its current order.

Other pieces feed the server. These are the request observer on Environment, the watch hooks on PanelHost for token reads and expressions, and a surface cache so repeated redraws do not decode the same bitmaps each time. A test should check two things. With the define set, "serve" appears in help and dispatches with both argument shapes. Without it, help and dispatch leave the verb out.